When a plan already holds a prepared SQLite statement, every run still re-checks whether the plan is cacheable, not DDL, and takes all its values as parameters. That costs time on the hot path for a question that is already settled. Once a statement has been prepared for a plan, later runs should reuse it without repeating those checks.

In SqliteBackend::run, the cached-statement path is entered only when plan.cacheable holds, plan.ddl is false, the plan is not a streamed row-returning query, and plan.allParams() is true. Only inside that branch is plan.prepared checked for a held SqliteStatement. So even a plan that already carries a prepared statement pays for allParams() on every execution. allParams() probably walks the plan's values, which is wasted work once a statement exists, because the plan only gets one after it passed those same checks.

I'll look up the held statement first and enter the branch if it exists, or if the original cacheable, non-DDL, all-params test passes. The streaming exclusion stays outside that "or", so a streamed row-returning query still takes the other path even when a statement is held. That path needs its own statement for the cursor. I'm not dropping the checks altogether, because the first run still has to decide whether preparing and caching is allowed. The assumption that plan.prepared is only ever filled after allParams() succeeded needs confirming in other code that writes it. A test should pin down three things: a second run of a cacheable plan reuses the held statement with the right results, a streaming row query still streams, and DDL or non-parameterised plans never get a statement stored.